An empty function argument, as in "Max(1,)" or "Sum(,5)", is reported as a wrong argument count. That message is misleading: the number of slots is fine, and the real fault is a missing expression. Such formulas should still be rejected, but with the same syntax error any other missing expression gets, at the same position. Valid calls, the too-many-arguments error and the position of the closing ")" must stay as they are.

CheckArguments walks a call's arguments from the "(" after the function. The fixed-count path calls CheckFormulaSyntax once per slot, with ITEM_COMMA or ITEM_CLOSE_PAREN as terminator. The variadic path does the same with ITEM_COMMA or TERMINATOR_COMMA_OR_CLOSE. Both also test whether CheckFormulaSyntax moved past cur at all, and return ERR_ARGUMENT_COUNT when it did not. The variadic path also rejects a ")" right after a comma. Those special cases are what give empty arguments the misleading code. I plan to drop them and let CheckFormulaSyntax give the error. That depends on one thing I still have to confirm: CheckFormulaSyntax must reject an expression that begins with its own terminator and return the usual missing-operand error. If it doesn't, the empty-argument checks have to stay. The comment about empty arguments then goes too.

Without the explicit break, the variadic loop becomes "advance past a comma, otherwise stay on the terminator". Whether it stops at ")" then depends on the loop header, which I need to check. If the header simply stops on a close paren, "Max(1,)" would slip through with one argument. That must not happen, so I'll verify that a trailing comma still reaches CheckFormulaSyntax. *pLast must still point at ")". Tests should cover "Max(1,)", "Sum(,5)" and "Max(,)" (all rejected with the syntax error, at the right node), a fixed-arity call with a missing middle argument, valid calls, and ERR_TOO_MANY_ARGUMENTS being unchanged.